Horizontal resampling gets slower the more a row is narrowed. When many source samples fall into each output pixel, every pixel pays one multiply per overlapping sample, so a strong reduction costs roughly the source width times the overlap for every row. Narrowed output should cost about the same per pixel however many samples it covers. The output must stay bit-identical to today's: the same packed luma and colour-difference sums, and so the same pixels. Widening should behave exactly as it does now.

Today `Plan` works out, for each output pixel, its first sample in `first_` and `taps_` weights in `weights_`. `Run` then forms each pixel's packed sum as a dot product over those taps. There is a fully unrolled lambda for tap counts 2 to 6 and a generic loop for anything larger. When the row is narrowed, `taps_` grows with the ratio sourceWidth/width, so the work per row is width × taps, which is roughly sourceWidth times the overlap. The unrolling hides this for small counts but does nothing once the counts get large.

The weights are plain area overlaps. If each sample is width units long and each pixel is sourceWidth units long, then pixel x covers [x·sourceWidth, (x+1)·sourceWidth). Its weighted sum is therefore F(end) − F(start), where F(u) is the weighted sum of everything to the left of point u. Let i = u / width. Then F(u) = width × (sum of samples before i) + (u mod width) × samples[i]. A prefix array of the samples, with one extra entry for the total, gives each pixel's sum in two products, and the start of one pixel is the end of the previous one. I keep `endSample_` and `endUnits_` per pixel in `Plan`. I compute end in 64 bits, because (x+1)·sourceWidth can outgrow int; the quotient and remainder fit in int32. `runningSums_` gets sourceWidth + 1 entries. I would rather do this than keep the unrolled kernels, because their cost is tied to the tap count.

The packed words raise a carry question. The running total of packed samples, and width times it, can overflow a field and carry into the next, and can wrap the whole word. But packing is linear and all the arithmetic is modulo 2^64. The difference F(end) − F(start) is therefore exactly the true packed sum of the pixel, and the existing layout already guarantees that sum fits in its fields. Nothing has to be exact along the way except that final difference.

There are edge cases. For the last pixel, end = width·sourceWidth, so i = sourceWidth and the unit count is 0. Its product reads `samples[sourceWidth]`, which `samples_` covers because it is sized sourceWidth + taps_, and the product is zero whatever that entry holds. The running array needs its final entry set to the total for this case. I use the prefix path only when `taps_ > 2`. Widening, or narrowing where every pixel still spans at most two samples, stays on the weight path, which becomes one product a pixel and a second when there are two taps, in place of the switch. That keeps the old tap layout for those cases, and `first_` and `weights_` are still built for them. I should check that `Plan` really assigns weights as overlap units in exactly this way. Otherwise the two paths would disagree, so this needs a look before I rely on it.

The header needs the three new vectors. `Plan` clears them so that a geometry with few taps does not keep stale data, and `ResolvePixels` stays as it is. A test should pin down that, across many (sourceWidth, width) pairs with three or more taps, and with random, all-0 and all-255 rows, the packed sums equal those of the direct per-tap dot product. Width 1 should be included, along with ratios that are not whole numbers and the largest source width. A second case should check that reusing one resampler across geometries with different tap counts still matches.